The end-to-end simulator control client can only reach the one chip whose ports the fixture writes to TCM_SIM_DIR/ports. The fixture also runs a second chip, and tests need to drive that one too: its command log, power cycles, resets and fault injection.

Today SimControl's constructor starts Winsock, reads TCM_SIM_DIR, and opens dir + "/ports" to scan a data port and a control port. If any step after starting Winsock fails, it leaves the ports at zero. There is no way to aim it at another simulator instance. The fixture writes a second chip's ports under a "second" subdirectory, and that chip has nothing pointing at it until a test chooses to use it. So I want the client to be able to pick which ports file it reads.

The least intrusive option is a small enum, kMain and kSecond, passed as an optional constructor argument that defaults to kMain. Existing callers that build SimControl with no arguments keep their current behaviour unchanged. I make the constructor explicit so the enum never converts implicitly into a SimControl. A missing second/ports file falls through the same early return as a missing main one and leaves the ports at zero. The header comment should describe the second file. A test should build both clients, one for each chip, and check that each talks to its own simulator.